A scenario today keeps only its entities by id, its play clock and its pause flag. It has no variables, no event nodes and no translation dictionary, and its state cannot be saved or restored. A scenario should own named variables and event nodes, and a dictionary whose keys are written as "[[key]]" and whose messages stay with that scenario. It should be able to tell whether something it holds refers to a given entity. Its state should be writable as text and readable back. A text that cannot be taken whole must leave the scenario exactly as it was.

Right now Scenario is a small class. It maps ids to ScenarioSupport entities and keeps a reverse map from entity to id, plus an EntityIdPool, a render pass count, the play time and the paused flag. Its constructor is defaulted. Its destructor walks _entities and removes the scenario from each entity's _scenarios list. Nothing else lives in it, so variables, nodes and translations have nowhere to be owned per scenario, and nothing can capture or restore a running scenario.

I'll have the scenario own raw VariableBase and EventNode pointers in vectors kept in the order added. AddVariable refuses a null variable or a name already used, logs the refusal, and leaves ownership with the caller. FindVariable matches by name. AddEventNode builds the node against this scenario. GetIsEntityInUse asks every variable and node whether it refers to the entity, so callers can check before they drop it. The dictionary gets its own ScenarioLogger, so translation messages stay with the scenario instead of a global log. To make that work, the constructor stops being defaulted and hands the dictionary "[[", "]]" and a pointer to the logger. _dictionaryLogger has to be declared before _dictionary so it is built first.

Destruction order matters now. Event node slots may be bound to variables, so the nodes go first, then the variables, then the entity links. I'll pull the entity-leaving loop into LeaveAllEntities, which also clears _entities and _ids. Import needs to replace the entity set, and this gives it a clean way to drop the old links. Nodes may also run code that destroys their own scenario mid-call. ScenarioManager therefore gets a DestructionDeferral: the dying scenario leaves the list at once, but it is deleted only when the last deferral ends.

For state, ExportState appends and returns 0. It writes the play clock, the pause flag, entities by id and name, and variables by name, kind and value, using the framework serializer. Export and Import wrap the text in a ScenarioState tag, and the other states write bare lines. The requirement that drives ImportState is all-or-nothing. A damaged text, one of another kind, or one naming an entity that no longer lives must be reported, answered non-zero, and leave the scenario untouched. So I split the work into PlanImport, which takes the text by const reference and builds a private ImportPlan, and ApplyImport, which commits the plan only after planning succeeds. Entities are found again by name through ScenarioSupport::FindLiveByName, preferring ones already in this scenario. That is more robust than trusting raw ids, since ids are reassigned when entities are re-added.

Tests should pin down several things. An export followed by an import round-trips the play time, pause, entity ids and variable values. Wrapped and bare states differ only in the tag. A malformed text, a duplicated or missing fixed chunk, or an unknown entity name returns non-zero and leaves entities, variables and clock as they were, with the input text unchanged. AddVariable refuses a duplicate name, and the caller can still delete the refused variable. GetIsEntityInUse turns true once a variable or node refers to an entity. Destroying a scenario whose nodes hold bound variables is clean. A scenario destroyed under a DestructionDeferral stays alive until the deferral ends.